At start-up the chosen language file is read twice: once while searching the language folder for the file that matches the configured language, and again when that language is applied. Start-up should read and parse that file only once, and the applied language must stay exactly the same.

Today applyLanguage always calls LanguageFiles::LoadLanguage on state.LangDir + fileName with "FormMain" as the default form. changeLanguage forwards to it and then calls FormMain->SetLanguage() when FormMain is set. At start-up the file name probably comes from FindLanguageFile, which, when "<name>.lng" claims the requested English name, has already loaded and identified that file through loadIdentified. The parse done there is thrown away, and the same file is parsed again right after. I am letting FindLanguageFile fill an optional Language when it accepts the usual name. applyLanguage and changeLanguage then take an optional LanguageFiles::Language pointer. When it is set, its contents are moved in and the load is skipped. I am not adding a cache inside LoadLanguage, because that would hide stale-file questions. The literal "FormMain" becomes LanguageDefaultForm, so both paths use the same default form.

There are edge cases. When the search falls back to scanning the folder, nothing is handed over and the old load runs. With a null pointer every existing caller behaves as before. The start-up caller still needs a look so that it passes the result along. The test should pin down three things. First, loaded is filled only when the result equals requested + ".lng". Second, its name, its English name and its entries match what LoadLanguage reads from that same file. Third, those entries belong to the named file and not to another language file.